Callers can only get a record list by asking the engine to walk a key range and filter it. A caller that has already picked the records it wants, in its own order, cannot make them the file's current list. The invoicing run needs this: it currently rebuilds a one-record list over the whole range for every group value. What is wanted is a way to hand over a chosen sequence of record numbers under a given key. It should then be read, nested and freed exactly as a built list is, so such callers walk the file once.

Today a list comes into being only through RecListBuild. That function walks a key between two bounds, evaluates a condition and pushes a slot holding the matching record numbers. The invoicing run's NextGroup shows the cost of this. To find the smallest group value above the previous one, it builds a list limited to one record, then rebuilds with an extra "<" condition until nothing smaller is found. That can mean up to FileRecordCount plus two builds for every group. Its replacement, Collect, walks the range once and sorts records into groups by value. It then needs each group's records presented back as a current list in the range key's order. So the missing piece is an entry point that takes a span of record numbers and a key.

I'll give the new function the same front matter as RecListBuild: resolve the file, reject a file that is not open, map kCurrentKey to the file's key and check the key. Then it pushes a slot with PushList, so nesting and the shared slots behave as usual. It sets the file's key and appends each record. If an append fails, the slot is freed again so nothing leaks. The caller's order is kept and nothing is re-checked against a condition. An empty span still leaves a pushed list and returns kEndOfFile, matching what a build that finds nothing does, so the caller frees it the same way.

The test should pin down several things. The caller's order must be kept. The file's key must change and the nesting depth must reach one. A record deleted after reading must read back as kKeyNotFound while the others still read. Freeing must uncover the built list underneath. An empty adopt must hold one slot until it is freed. An unknown key must fail without occupying a slot.